On the query window, the custom tab and the by-class walk are still switched off. The custom tab's query, save and load buttons, its "按类查询(&T)" button and the common tab's by-class button do nothing. Operators cannot compose their own conditions, run them by class, or step up and down the class levels. The customer reminder presets also do not run. These features should work. The custom query must respect the same operator scopes and local sorting as the standard query, and both by-class runs must produce the same blocks. A by-class run should also show which category it is working on.

The custom query and the class walk will live in their own source files. They need three things that RunStandardQuery currently keeps to itself. First, it loads the operator's store, sell and customer scope inline from userinfo whenever the operator is not kSuperUser. Second, for a sorted result it stages the server rows into a local spxscx table, reads them back with the order clause, drops the table and puts the server's column types back. Third, its by-class branch walks ClassTree with a local lambda: all top-level items when ClassNode is null, otherwise every child of ClassNode by its slash path, then ClassNode itself as an exact block. If I copy any of this into the custom side, the two tabs will drift, so each part moves out to a place both can call.

The scope lookup becomes a member, OperatorScope. It returns an empty UserScope for the super user. Otherwise it opens userinfo for the operator, sets loaded and the three fields when a row exists, and closes ClientDataSet2. RunStandardQuery still sets in.superUser from its own comparison with kSuperUser and just assigns in.scope. That matches the old behaviour: the super user gets no scope, and an operator with no row gets a scope with loaded false.

The sorted staging becomes SortedLocally(rows, order), a free function declared in the header so the custom query can reuse it. It keeps the loop that renames duplicate column names by appending underscores, compared case-insensitively. It keeps the try/catch that drops spxscx before rethrowing, and it restores rows.columns on the result. This file needs QSet included. The monthly readtemp path is only used here, so it stays inline, but its drop now happens inside that branch. I still drop readtemp both when LocalRows throws and after it succeeds, so a failed query leaves no table behind. I considered keeping one shared try block with a table/select pair, as the code has now. I decided against it because that would tie the custom query to the monthly path it never uses.

The by-class branch will iterate ClassCategories(), which returns ClassWalk::Category values carrying a label, a path and an exact flag for the level ClassNode shows, or for the roots when there is none. For each category it calls ShowProgress with the label, builds the Filler with that label, and opens StandardQuery::ClassStatement with the path and exact flag. The walking buttons also need these categories to decide what the next level holds, so computing them once keeps the standard query, the custom by-class run and the walk consistent. I need to check that ClassCategories keeps the old order: the children first, then the parent as an exact block.

Elsewhere, the form has to stop disabling SpeedButton7 and the custom-tab buttons. SpeedButton8 should depend on whether a TFset opener exists. The form should wire the custom tab and the walk. The empty RunCustomQuery stub goes away. FormShow's runCustom and the four customer-reminder ReportParam values should go through SpeedButton6Click.

Tests should check three things. A by-class run gives one block per category, in the old order and with the expected labels, and a Column helper that reads a grid column down to its first empty cell makes that easy to assert. A sorted result with duplicate column names comes back in the requested order with the server's column types. A non-super operator's scope limits the rows while the super user's does not.